The release-service test fixture can only run on a random free port, and its manifest and files have to be registered in memory from code. That makes it hard to point a real installer at it by hand or from a script, or to change what it serves while it runs. I want the fixture to optionally listen on a port I choose. It should serve a manifest kept in a file on disk, re-read on every request, with the fixture's own base URL filled into a placeholder. Files under /files/ should come from a directory on disk.

Today the constructor always calls bind_to_any_port on 127.0.0.1, so the port is only known after start-up. The manifest handler always answers with manifestBody_, which is set through setManifest. The file handler only looks up request.path in the files_ map and returns the "404 page not found" text otherwise. All of this suits in-process tests, but anything outside the process cannot know the URL ahead of time and cannot swap content without code.

For the port, I add an option to ReleaseServiceOptions that defaults to 0, meaning "any free port". When it is positive I call bind_to_port with it and map failure to -1, so the existing port_ <= 0 check still throws "bind failed". For the manifest, I add a manifest-file path and a private currentManifest() helper. It returns manifestBody_ when no file is set. Otherwise it reads the file fresh and replaces every "${BASE_URL}" with baseURL(), so a file written once still works on any port. The handler calls it where it used to pass manifestBody_ directly. The status and content type still come from manifestStatus_ and manifestType_. The helper is called with mu_ held, and both new setters take mu_, so they match serveFile.

For files, I leave registered entries in files_ first in line. Only when the lookup misses, a directory is configured, the path starts with "/files/" and contains no "..", do I read the rest of the path from that directory and send it through the existing sendFile. A file that cannot be opened falls through to the same 404 as before. The request is still recorded in requests_ before any of this, as it is today. The header needs the new option, the two setters, the helper and the two string members, plus the fstream include here.

Tests should pin down several things. A fixed port is actually used. The placeholder is replaced everywhere, including more than once in one file. Editing the manifest file changes the next response. A directory file is served. A registered path still wins over the directory. Paths with ".." or outside "/files/" get the 404.